getStringAt decodes a record's raw bytes by itself, separately from getString and the row view. The two paths can disagree on how trimming, dates or logicals are rendered. A random-access read of a record should return exactly what the current-record getter returns for every field type.

Right now getStringAt checks rec_no against count_ and fails with "no row N". It resolves the field, slices the raw bytes and runs its own switch. Character is right-trimmed, numeric and float are fully trimmed, dates pass through only if ParseDate accepts them, logicals map to "T", "F" or empty, and memo gives empty. That is a second copy of text decoding. RowView::text probably owns the same rules for getString, so any fix there would silently miss this path. I'd rather fetch rowAt(rec_no) and column(f) and return row.text(c). Memo stays empty, because I'm keeping the explicit kMemo check rather than trusting what text yields for memo.

The bounds check and its message now come from rowAt. I still need to confirm that rowAt rejects record 0 and records past the count the same way. The test to pin down is the parity check: for every record and every stored form, getStringAt(recNo(), index) equals getString(index), added beside the existing RowView comparisons.